The start-up tests reach the program's state through process-wide globals: the executable folder, the port, the settings node, the six root trees, the poller and the executer. This ties every test to one shared program state. A test that wants to write settings for another folder has to swap the global folder for a moment. Shutdown is checked by finding each global empty again. The program's state should belong to the program's own network object, and the tests should reach it through that object. Tests, tree saving and start-up should then not depend on hidden shared state.

Today the start-up fixture includes core/Globals.h and reads everything through free names: ExeDir(), SETUP, NET, TASKS, Comm, RootSlot(), PollerRunning(), Executer(). WriteSettings is static, and it has to save Services().ExeDir, point it at the target folder, and build a free-standing TSetupNode. It also wraps the port and speed setters in csLoading so that they only store values and open nothing. Then it calls SaveTreeFile(setup) and restores the folder. That save-and-restore dance exists only because saving a tree finds its folder through global state.

The core now keeps this state in a network object, and SaveTreeFile takes the network it saves for. So the fixture includes core/Network.h and works through Current(). Init calls UseNetwork(program->Network()) right after InitCore. TearDown calls UseNetwork(nullptr) before program.reset(), so the fixture never points at a network that has already been freed. The other tests that build their own TProgram (the refused-folder test and the two folder-copy tests) need the same UseNetwork call after InitCore. Without it, Current() would not point at that program's network.

For WriteSettings, I build a TNetwork writer over the target folder with no port and use its own Setup(). The folder then comes from the writer, and nothing global is borrowed. I drop the csLoading bracket. The comment records that on a network without a port, setting the port index only keeps the value. I should confirm that is really how TSetupNode behaves with no line behind it. Otherwise settings files written by the test would try to open a port. WriteSettings stops being static and now goes through the network-aware save. WriteNetwork and the cut-file test save through SaveTreeFile(Current(), …).

The assertions change mechanically. Current().Dir() replaces ExeDir(), Settings() replaces SETUP, and Net() and Tasks() replace NET and TASKS. Current().Line().Port() == port replaces Comm.get() == port, and Current().PollerRunning() replaces PollerRunning(). The shutdown test is where the shape really changes. There are no globals left to inspect one by one. The meaningful claim is now that program->Network() is null after Shutdown, because the poller, port, settings and trees all go with it. That single check replaces the list. I also clear the fixture's pointer before calling Shutdown, so nothing reads the network while it is being destroyed. The second Shutdown call must still be harmless.

One edge case needs care. The refused-folder test and the declined-second-copy test still check Net() == nullptr after Shutdown, and UseNetwork is left pointing at the program's network there. I still need to look at how the fixture's Net() behaves once the program has taken its network down. The test should not read through a pointer that Shutdown freed. If Net() does not cope with that, those tests need UseNetwork(nullptr) before Shutdown too, or a different check.

Other test files move the same way. Device search, unreadable state and the setup window each swap globals for Current(), Registry(), Settings() and the network-taking SaveTreeFile and SaveNetworkState. The tests in this file should pin down several things. The core is up before any window, with all six roots named correctly on the program's network and the fake port as its port. Saved state is restored under the wait window. First start reports what is missing. A broken or cut state file is reported and start-up goes on. After shutdown the program holds no network, and the instance name is freed.